Windows showing a document (palette view, image view, history, title bar, tool and colour pickers) need to hear about changes to it, and today that news is incomplete and uneven. Every kind of change should be announced once to every interested party, after it has happened: image regions, palette, history steps, options, name, modified state, current colour and tool. A change that leaves things as they were should announce nothing. A party that registers twice should still hear each change once, and one that stops listening while news is going out must not hear anything further. The tests should make this behaviour hard to break.

The document fixture already lets me open a small image with an undo ring and drive it the way the editor does, and the existing tests check files and undo-step accounting. What they never check is what the document tells its observers. Views probably rely on those announcements to repaint and to update titles and menus, so a missing, doubled or early announcement shows up as a stale window, a flicker, or a crash, and none of that is caught today.

I want one table-driven test rather than many small ones, because each case is the same shape: build a fresh document, attach observers, do one thing, compare what was heard. A journal listener that records every callback as a short token in one string makes the expected result readable in the table and makes the order of announcements part of what is checked. For history I encode the event kind and the remaining step count; for the image I include the rectangle's corner, so a null rectangle and a real one can be told apart.

The order matters in a few places and I want it pinned. Changing a palette entry should report the modified state before the palette itself. A gradient or a loaded palette file is a single undo step, so it reports modified, one history step with count 1, then one palette announcement, not one per entry. Backup, undo and redo should each flip the modified state and report the matching history event with the remaining steps, giving "m* hs1 m. hu0 m* hr1". Renaming and saving under another name report only the name, since the fresh document starts unmodified.

The no-op cases are as important as the real ones. Undo with an empty ring, setting an option to its current value, setting a colour index to the current one or to 256, and picking a tool beyond the loaded list must all be silent. Changing the undo ring size is a separate concern from the user-visible options, so it should not fire the options announcement either. Each of these guards against views doing redundant work or reacting to rejected input.

Registration itself needs two guarantees. Adding the same listener twice must not double its news, so every case attaches the first journal twice and expects the same string as the second journal. And a listener may remove itself and others from inside a callback; the document must then skip anyone who left, without invalidating its walk over the list. A leaver that drops both itself and the other journal on its first palette announcement checks this: the other journal should have heard only the modified state from the first change, the leaver should be told exactly once, and the second palette change should reach nobody. That also confirms the modified announcement comes before the palette one, since it is the only thing the second journal hears.

The test needs a loaded tool list with at least two tools, so I search the plug-in output directory and assert the count, and I include the functional header for the case lambdas. Whatever in the document does not yet announce, deduplicate or tolerate removal while announcing probably needs adjusting alongside these tests; that still needs a look.